When I export a graph as a bitmap and type a name without the extension, such as "graph1", the file is saved with no extension even though the dialog's filter shows "*.bmp". The exported file should always end in ".bmp" so it is recognised as an image. A name the user already gave ".bmp", in any case, should be kept unchanged.

Today ChooseGraphFile handles CmdExportGraph apart from the other commands. It returns straight from the static QFileDialog::getSaveFileName with the "Bitmaps (*.bmp)" filter and sets no default suffix and no start folder. The graph-settings path builds its own QFileDialog and calls setDefaultSuffix("kgs"), which is why only the .kgs files get their extension. My plan is to send the bitmap case through the same dialog object. It picks the bmp filter and the "bmp" default suffix when command is CmdExportGraph, and it uses AcceptSave mode, the same as CmdSaveGraphOptions. That removes the special case instead of copying the suffix logic.

The dialog only fixes the view. The panel asks its host for the path, and the test host returns any path it is given, so CGraphPanel::RunCommand also needs to append ".bmp" when the name lacks it, compared case-insensitively so "Graph.BMP" stays as it is. An empty path should still mean cancel. The test should export "graph.bmp", "Graph.BMP" and "graph1", check that "graph1.bmp" exists and that no bare "graph1" file appears, and check that the host records three CmdExportGraph calls.